The main-window GUI tests have become harder to read than what they check. Their case tables carry lambdas and `std::function` members where a few plain fields would do. Some fields, such as the message title in the Open cases, only repeat what the expected jobs already imply. The log-file dialog filter string is written out in more than one test file, and section banner comments add clutter. The tests should be tightened so each case reads as plain data and the filter text is defined once. Every behaviour checked today must still be covered.

Today several tests in the main-window suite use tables whose entries hold behaviour rather than data. In EveryCommandFirstCommitsTheOpenEdit, each case is a struct holding a reason, a `std::function` that clicks a button or closes the window, and the file it should write. AddUrlTypesAfterTheProposedSchemeAndAddsOnlyOnOk builds its answers through a `type` lambda factory. Escape gets a lambda of its own. The interesting differences between cases are buried in closures. The same filter string for the log dialog also sits inline in AddFileAsksForTheTableAndDeleteRemovesTheSelectedJob and again, as a file-local constant, in the dialogs test file.

For the commit-on-command test, I will make the table a tuple of reason, pointer-to-member `QPushButton* frmMain::*` and written file name. A null member pointer stands for closing the window. The loop then clicks `window.get()->*button` or calls `close()`. Save As needs `dialogAnswers` set, and I will set it on every pass rather than special-casing it. I need to confirm that a leftover scripted answer is harmless when Save or close opens no dialog, probably because answers are only consumed when a dialog is shown.

The Add URL cases become data: the typed text, whether to clear first, and whether to press Ok. A null text means Escape. The handler clears if asked, returns after an Escape key click when there is no text, and otherwise types and clicks Ok or Cancel. The Escape case keeps `clearFirst` false, so nothing changes there. The trace label is derived from the fields instead of a stored reason. The count of five Add URL dialogs stays as it is.

In OpenShowsWhatCouldNotBeLoadedOrWasAdjusted, the title is redundant. The only case whose jobs equal `held` is the one that was not loaded, and that one gets "Configuration Not Loaded". The other two get "Configuration Adjusted". So I compute `loaded` before the assertions and choose the title from it. That means moving the `loaded` line up above the message check.

The smaller edits follow the same idea. The five expected `host0`…`host4` rows with "4096" are generated in a loop. The two path constants share one declaration. The DSN setup script is written and given permissions in one expression, which relies on `WriteFile` returning the path; I need to check that, or make it do so. The script drops its trailing newline, which the shell does not need. The filter constant moves into the shared test header as an inline constexpr, and the dialogs test picks it up with a using-declaration. I still need to confirm the main-window file sees it too. Alongside this, the helpers that look up list items can use `QList::value(0)`, which yields null when nothing matches, in place of the isEmpty/first dance.

None of this should change what is asserted. The things to pin down remain the same: every command commits the open edit and writes the file, each Add URL answer yields exactly the expected jobs and table prompts, and each Open case shows its one message with the right title and part. After each change, the suite should fail in the same places it would have failed before.